The protocol-validation tests still refer to the host-side protocol checks through a bare top-level `kqhost` namespace. That namespace now sits inside the project's `kq` namespace, next to `kq::sim`, so these references no longer resolve and the test file does not build. Please update the tests so they compile against the nested namespace. Nothing the tests check should change: the same four scenarios, the same expected count of 14 checks, and the same pass/fail expectations for the real block, the silent block, the other block name and the record-keeping block.

This test file exercises the protocol checks in four scenarios: the real block under its own name, a block whose kvx function answers nothing, the real block under the name "kqphasefix3", and a block that keeps its record past terminate. Each test builds a `kq::sim::HostCaller` around some kvx function and calls `kqhost::runProtocolChecks`. It then looks at the returned `ProtocolCheck` entries. A using-declaration near the top of the anonymous namespace brings `kqhost::ProtocolCheck` in, and the calls themselves are written as `kqhost::runProtocolChecks`.

The references are written as if `kqhost` were a top-level namespace. The library code has probably moved it under `kq`, to sit with `kq::sim`. Neither the using-declaration nor the qualified calls then find anything. I'd rather not confirm the new location by guessing from the tests, so I'll check the header before editing.

The smallest fix is to make each reference say `kq::kqhost`: the using-declaration and the four `runProtocolChecks` calls. I could add a namespace alias or a using-directive for `kq::kqhost` and keep the short spelling. But the file already names `kq::sim::BlockLibrary` and `kq::sim::HostCaller` in full. Writing `kq::kqhost` in full matches that style and keeps it clear which library each name comes from. Wrapping the whole file in `namespace kq` would also work, but it would change how other names in the file resolve, which is more than this needs.

Nothing else in the file has to change. `ProtocolCheck` is still used unqualified through the using-declaration. The tests keep asserting 14 checks, matching on the check names, and treating checks whose name contains "tqCalloc" as the counting checks. Other callers of `runProtocolChecks`, such as a command-line validator, probably need the same qualification, and I should search for them. There is no new behaviour, so no new test is needed. The useful check is that this file builds and all four tests pass unchanged, which shows the move altered only names and no results.